The splash window writes the program directory, title, settings key and chosen language into globals, and registers itself in a global `frmSplash` pointer. Other forms read that shared state implicitly, so tests have to reset globals by hand and run-wide state is hidden. The wanted outcome is that the splash receives the run's state from whoever creates it and records its results there, with no global self-pointer.

Right now `TfrmSplash` sets `frmSplash = this` in its constructor and clears it in the destructor. `FormCreate` fills the globals `repertoireProgramme`, `titreProgramme` and `cleRegistre`, using file-local `nomProgramme` and `versionProgramme`. `choisirLangue` writes the global `langue`. The tests show the cost: they clear three globals and reset `langue` in `init`, and they check `frmSplash` just to pin the registration. I want a run's state held in one object that gets passed by reference. The splash takes a `Session&` and keeps it as a member, because it writes the directory and the language into it. The configuration dialog and `GarderLecture` only read, so they take a const reference. The title comes from a shared `titreDuProgramme()` instead of being stored. The settings key presumably defaults inside the session itself, which is why the splash no longer assigns it.

With no pointer to maintain, the destructor becomes default. The `appliquerLangue` callback now reads the language from the session. Because `session_` is a reference, whoever creates the splash has to keep the session alive longer than the window. The program entry still needs a look so that it constructs and passes the session. Tests should hold their own `Session` and reset it per case. They should check that `repertoire` is the application directory with a trailing slash, that the window title is "LUNESPIRAL 2000", that `cleReglages` holds the expected key, and that `langue` stays 0 after Escape and is 1 or 2 after a choice.